When a PDF is traced from the command line, the page and resolution are chosen with --page and --dpi. A work file saved from such a run does not keep them. Reopening the work on the same PDF may then render a different page or scale, and the saved points no longer lie where they were picked. The work file should record the PDF page and resolution. --work on the PDF alone should reproduce the saved work exactly and trace on that page at that resolution. An explicit --page or --dpi should still override the saved value.

Today the work file's picture object holds only the path, the size and the sha256. Nothing says which page of a PDF was used or at what dpi. The command line already takes --page and --dpi and uses them to choose the pixels traced, which an existing test covers. Once the work is saved, though, that choice is lost. Reloading with --work and a PDF probably falls back to the defaults, so a new trace lands on the wrong page or scale. Even exporting the saved points gives data calibrated against a different rendering.

The fix belongs in the work file format, not in command-line guesswork. WorkState gets an optional pdfPage holding a page and a dpi. The JSON writer adds "page" and "dpi" to the picture object only when that value is present, so work on a plain picture file writes the same text as before and version-1 files still load. On reading, the two fields come together or not at all. A page without its resolution would be rendered at some other scale and the points would not line up, so either one alone is refused. The page must be an integer of at least 1. The dpi must fall between kLowestPdfDpi and kHighestPdfDpi, the same bounds the page dialog uses. Text values, fractional values and missing partners all give the usual field-wrong error naming picture.page or picture.dpi.

Command-line precedence needs thought. The work file's values should be the default. An explicit --page or --dpi wins, field by field. So --page 1 alone still takes the saved 150 dpi instead of resetting to the default resolution. The command-line loading code still needs a look to confirm it merges the options this way rather than replacing the whole choice. The window's open path also has to re-render the PDF page from the work file without asking for it again.

The command-line test saves work from page 2 at 150 dpi with a trace and an export. It then checks that the JSON's picture object has page 2 and dpi 150. Running --work on the PDF alone must export bytes identical to the first run. The test then traces at the same pixel twice. With no options, the points must follow page 2's sloped line at scale 150/72. With --page 1, they must follow page 1's horizontal line at the same 150-dpi scale, which shows the resolution came from the work file. A tolerance of 2 units on each point, with at least 50 points traced, keeps the check tight.

Elsewhere, the round-trip tests should cover a PDF page and the largest allowed page and dpi, including that plain work writes neither field. The window's refusal tests should cover each malformed case.